The main window shows one person's case and knows nothing of an employee list. With a data root holding many employees, the window needs to show an employee list in its top row and name the current employee in its title. Messages raised by the list should appear in the window like any user event, and an open year overview should stay current.

Today the SV window drives everything through its own controller. ausfuehren runs a Handler and then refreshes the screen and messages, but it is protected, so an outside component such as the employee list or a dialog cannot use that path. The title is probably fixed, and the top row (Kopfzeile) only knows its own lists. Rather than let the employee chooser reach into the window's internals, I add a narrow public surface. handeln forwards to ausfuehren. anzeige exposes the MeldungsAnzeige so questions are asked where the window asks them. uebersichtAktualisieren re-reads the year files into the overview, but only when m_uebersicht exists and is visible.

For the top row, Kopfzeile gets vorneEinfuegen, which inserts at index 0 of the lists' layout. The window's kopfErgaenzen then fixes the tab order so the widget passed as letzterVorDemJahr precedes the year list, and it resizes the window. titelSetzen builds "name – caption". An empty name gives the caption alone. The "[*]" suffix is kept so the unsaved-change marker still works. A test should pin down the title form, including the empty case, and the tab order running from the list to the year.